The notice-window slide test and the tray-menu slide test each carry their own copy of the same density/taskbar parameter struct, the same six cases (12, 15 and 20 twips per pixel, each with the taskbar at top and at bottom), and the same test-name lambda. The two are already identical and can quietly drift apart. Both suites should run over one shared set of slide cases with the same names.

Right now the NoticeSlide suite in this file defines a local SlideCase with twipsPerPixel and taskbarAtTop. Its INSTANTIATE_TEST_SUITE_P lists six values: 12, 15 and 20 twips per pixel, each paired with false and true. It then names each case with a lambda that builds strings like "15TwipsPerPixelTaskbarAtTop". The MenuSlide suite in the tray-menu tests holds a character-for-character copy of all of this. If someone adds a density to one and not the other, the windows stop being tested under the same conditions, and no test will notice.

I'll move the struct, the case list and the name generator into a shared support header next to AppFixture, in the test namespace. Each file then takes the type with a using-declaration, so the TestWithParam<SlideCase> fixtures and the TEST_P bodies keep compiling unchanged. The instantiation becomes a one-liner that passes the shared generator and name function. The generated names must stay exactly the same so existing filters and reports keep matching. The new header needs to include <string> for std::to_string and gtest for the parameter info type. Both suites should still enumerate the same six cases after the change.